The engine's abort code (E_ABORT, 0x80004004) is spelled out as its own private constant in more than one file. The extract previewer's password callback and the failure diagnosis code should share one definition, so that what a callback returns to stop and what a stopped command reports cannot drift apart.

Right now the previewer's anonymous namespace defines kAborted as the cast of 0x80004004. AnswerPassword returns it when CryptoGetTextPassword gives no answer, after noting a Cancelled failure. The diagnosis side keeps its own uint32_t kAborted with the same value in another anonymous namespace. Both places mean the same engine code, but nothing ties the two copies together. I'll move the constant into KFailureDiagnosis as a public static constexpr uint32_t. The diagnosis file's private copy goes away, and the previewer casts the shared value to int32_t where it returns it. The comment about a declined password ending the archive moves next to that return.

I keep the value unsigned in the class because the diagnosis code compares unsigned results. The callback's cast to int32_t gives the same bit pattern as before, so the callback's behaviour does not change. Other callbacks that hard-code the same value probably deserve a look. A test should pin down that declining the password returns exactly the value the diagnosis classifies as aborted.